The pcscd test fixture has two gaps that make the pcsc tests flaky. First, when pcscd restarts with cards inserted, every vpcd card keeps reconnecting from an ephemeral port. If the kernel hands a card one of the fixed vpcd ports, the new pcscd cannot listen there or the card connects to itself, and a reader silently disappears. The fixture should refuse to run when its ports fall inside the ephemeral range instead of failing at random. Second, tests need one teardown that empties every reader, whichever test inserted the cards, and reports what did not clear without stopping partway.

The fixture's constructor checks that it runs inside the netns wrapper, then sets up a temporary directory for pcscd's configuration. It never looks at which ports the kernel may choose on its own. Ports come from port(k, s) starting at firstPort, two per entry. Teardown in the callers is done by hand. One test suite walks entries and slots and calls remove() on each one that is inserted or connected. Another keeps its own `used` vector of entries. Both stop at the first throw from remove(), and each removal waits on its own full timeout.

The reader loss happens because a reconnecting card's connect() can be bound to any port in ip_local_port_range that is not in ip_local_reserved_ports. I could pick ports dynamically or try to retry around collisions. A fixed port that is outside the range is simpler and can be checked. So the constructor runs a helper, ephemeral(port), for every entry and both slots, and throws a runtime_error naming the port if that port could be chosen. The helper reads the range file. If that read fails, it says "not ephemeral" so it never blocks a run by mistake. It then parses the reserved list. That list is comma-separated, and each item is either a single port or a range written "a-b". I read one number, then optionally a dash and a second number; with no dash, last equals first. Items that do not parse are skipped. An empty reserved file leaves nothing to subtract.

For teardown I am adding removeAll(timeout). It first pulls every card in slots_, so all readers drain in parallel rather than one after another. If pcscd is not running it returns an empty list. Otherwise it waits on each reader for CardState::empty against one shared deadline, clamping the remaining time at zero. Each failure, including an exception from readerName or waitForCard, becomes a message in the returned vector instead of a throw, so every slot is checked. Callers get a shared removeAllCards helper (probably in a gtest support header) that turns those messages into test failures. The GUI suite no longer needs its `used` bookkeeping.

Tests should pin down the collision itself. One test narrows ip_local_port_range in the test namespace to just around the vpcd ports and puts the old value back afterwards. Because the narrowed range contains the vpcd ports, the constructor's new check would refuse it, so the range is set only after the shared fixture is already up. The test fills every slot, restarts pcscd repeatedly while the cards knock on closed ports, and requires every reader to show a card after each restart. Another test should show that the teardown reports a reader that stays non-empty rather than aborting.